Index entries for a long-integer key are encoded by their own hand-written code, separate from the key encoder used to check indexes and, soon, to look rows up through them. The two can drift apart, so a lookup might miss entries that were written. Entry keys should come from the same encoding as every other index key.

Right now encodeIndexEntry writes its own key: a 0x7F flag byte and the four bytes of the value XORed with 0x80000000, big-endian, or a lone 0x00 for a missing key. It then appends the row's page and slot. The general encoder in the index-key code keeps its per-column step, encodeValueKey, private. Database is about to gain findThroughIndex, which encodes a probe value and compares it with stored entries, so this second copy of the long encoding is a liability. I'll make the per-column step public as appendIndexKey and have the writer build a Long column (fixed, with fixedValueSize's length) and pass an ascending key. That is better than keeping the copy and hoping it stays in step.

An absent key becomes a monostate Value and a present one becomes an int64. The writer ignores the returned reason because a long always encodes. The row-pointer bytes stay as they are. A test should compare the key prefix against encodeIndexKey for a one-column ascending Long index, covering null, negative, zero and the 32-bit extremes.